Speech played through the desktop sound server can't be stopped quickly. Once it starts, a stop request goes unnoticed until the whole utterance has been written and drained. Stopping should silence the sound within a few tens of milliseconds and throw away whatever the server still has buffered.

At present, write() passes the whole sample buffer to pa_simple_write in one call, and that call blocks while the server's buffer is full. finish() then relies on pa_simple_drain, which can't be interrupted. Neither point ever looks at a stop, and the speech layer is about to start handing the sink a StopSignal to watch. So I'll split writes into pieces of about PieceMsec worth of samples, sized in begin() from the sample rate and channel count, and check stopRaised() between pieces. On a stop I flush the stream through a new discard() helper before closing, so the queued audio isn't heard. The destructor keeps calling close().

For finish(), I can't interrupt drain itself. Instead, when a stop signal is being watched, I poll pa_simple_get_latency in slices of at most 50 ms and wait on the signal between polls. When little enough is left, drain has almost nothing to wait for. The wait is capped at the first reported latency plus some slack, and it also ends early if the latency call fails. With no stop signal, the behaviour should stay as it is.

Tests should check that a stop raised mid-write returns the stopped status and discards the queued audio, and that a stop during finish() returns promptly.